On PipeWire, a microphone is reported as in use whenever the server says its source is running, even when the only stream recording from it is corked. The device should count as running only when something actually records from it, so paused recorders stop showing the microphone as active.

Right now each device's running flag starts out as the source's isRunning value. A second pass over sourceOutputs then sets it to true for any uncorked stream, using the deviceOfSource map. Because nothing can ever clear the flag, a source that the server reports as running stays "running" even when its only stream is corked. PulseAudio probably suspends such a source, but PipeWire keeps it running, so isRunning is not a reliable signal there. What I want is for the streams to decide when a source has any. Before the source loop I build a map from source index to "at least one stream on it is not corked". A source that has streams takes that answer. A source with none falls back to isRunning. That fallback keeps the existing "source state running" case true, and the map keeps orphan module streams working. The deviceOfSource map and the uncorked-stream branch in the later loop then become redundant.

For the test, I add a case where the source reports isRunning but the only stream is corked, and expect false. The existing cases should still pass: an uncorked stream, a corked stream only, a running source with no streams, and a stream without a client.